Group reports look up the named group only in the data root's Group folder. A run that keeps its own set of groups gets the wrong group, or none at all, in the group members listing. The lookup should honour the run's groups and keep the current Group-folder behaviour when none are given.

Today groupMembersListing takes the DataRoot and no GroupFiles. It resolves the group through findGroupByName(root, groupName) and reads the members with loadGroup(root, entry->file), so it can only see groups stored in root's Group folder. The alarm table and the group summary have the same limit, and they are being given a database::GroupFiles source. This listing should match them so that every group report of a run reads the same groups.

I'll add an overload that takes a const database::GroupFiles& and passes it to findGroupByName and loadGroup. The existing signature stays and forwards through a FolderGroupFiles(root), so current callers keep their behaviour. I am adding an overload rather than changing the signature because that leaves every call site untouched. Root is still needed for the Registry and the parameter files. The empty-name check and the "no such group" refusal must come out the same on both paths. A test should use an in-memory GroupFiles that holds a group missing from the folder and check that the listing finds it.